The dialog base gives subclasses no way to move or fade its hover tips, because that logic is private. Every child is also always painted into the closing snapshot. So the help dialog's hidden OK button still shows up in its snapshot. Subclasses need tip control and a way to keep particular children out of the snapshot.

Today GameDialog keeps UpdateTips private. From the comment I'm adding, Tick probably calls it while the dialog is open so the tips follow the pointer. There is no way to fade the tips out. RenderSnapshot walks every entry in mChildren and paints it, so a child that the help dialog hides, its OK button, still ends up in the snapshot.

My plan is to move UpdateTips to protected and add a protected FadeTips. FadeTips lowers each tip's alpha by kTipStep and clamps it to 0–255, so repeated calls can't go negative. For the snapshot I'm adding a virtual PaintsChildInSnapshot that returns true by default, and RenderSnapshot skips any child it rejects. A predicate hook keeps the shown/wasShown handling untouched. The alternative, removing the button from mChildren, would break its ownership and layout. A test should check that a dialog overriding the predicate leaves that child out of the snapshot while the default dialogs still paint every child. It should also check that alpha stops at zero.